The real-interface end-to-end test fixture names its serial link in the system temp directory after the process id. Runs that sit in separate PID namespaces share /tmp and can get the same process id, so they collide on that path and interfere with each other. Each run should get a location no other run can claim, and should clean it up afterwards.

Right now SetUp builds link_ as temp_directory_path() joined with "kovra62386-lab-" plus getpid(), and TearDown removes that one path. The pid is only unique inside one PID namespace. Containers or sandboxed test runners that share /tmp can each be pid 1 or some other low number. Then two fixtures point plug_in at the same link and one teardown deletes the other's link. A random suffix would narrow the window but still leaves a race. So I create a private directory with mkdtemp on a "kovra62386-lab-XXXXXX" template, which the kernel guarantees is new, and put the link inside it as "lab". mkdtemp edits its buffer in place, so I pass folder.data() from a std::string, assert that the result is not null, and include stdlib.h.

TearDown then calls remove_all on link_.parent_path(), which clears the link and the folder together. If the ASSERT fails, SetUp returns before link_ is set. I guard on link_ being empty so I never call parent_path on an empty path and delete something unintended. The test should still plug in and talk over the link. Whether the code behind plug_in copes with a link inside a subdirectory still needs a look.